The benchmark ratio report shows what a coded extraction costs, and how its data reads compare with a warm memcpy. It does not show how much of that cost is the module checking the coded data before it allocates the image. Because of this we cannot tell whether a coded case that misses its target is limited by that check or by the decode itself. The report should show, for each coded case, the check alone and the check plus extracting the same picture stored plain. Both should be given in units of the floor that the case's target is measured against.

Right now RatioReporter::ReportRuns takes each median run and stores the fields it reads from counters: bytes, bitmaps, block_s, memcpy_s, faults_per_page and reads_s. Finalize then prints one line per case. Each line has the time, MB/s, the ratio against a fresh block, the ratio against a warm memcpy, faults per page, the reads column (reads_s over memcpy_s, only when readSeconds is above zero) and the target verdict. The benchmark side is gaining a "check_s" counter for coded cases. It times GetFileInfo on bitmap 0, which is the first pass extraction makes before it can allocate. At the moment that counter is dropped, because the Median record has nowhere to keep it and no column prints it.

I want two new columns. "check" is check_s as a ratio against the floor the case's target names. For "extract/" cases that floor is blockSeconds, and for everything else it is memcpySeconds. This matches how the target branch already splits the cases on the "extract/" prefix. I could have reused the existing "x block" or "x memcpy" units for every case. But the question I'm asking is what share of the target's budget the check eats, so the denominator has to be the target's floor. "+plain" adds check_s to the measured time of the same picture stored plain. That sum is a lower bound for a coded extraction that must finish its check before allocating and then still produce a plain-sized output.

To find the plain twin I derive its name from the coded name. The segment starting at "/coding" runs up to the next '/', and I replace it with "/plain". So "extract/2048/8c/coding1/photo" maps to "extract/2048/8c/plain/photo". If there is no "/coding", or no '/' after it, the helper returns an empty string and the lookup misses. I need to check that the plain cases are really named with a "/plain" segment. If they aren't, the column will show "-" everywhere without any other sign of trouble. One more thing follows from this lookup. byName is currently filled inside the same loop that prints. A coded case can come before its plain twin, and its lookup would then fail. So I'll fill byName from medians_ in its own pass before the printing loop. The later code that reads byName (worst fresh/warm and anything after) sees the same map either way.

Edge cases. When checkSeconds is zero, as for non-coded cases and runs without the counter, both columns print "-". If the plain twin is missing, only "+plain" prints "-". A zero floor is left to ratioText, which already handles the other ratio columns, and I'll confirm it does something sensible with a zero denominator. counterOr falls back to 0, so runs from before this counter existed still parse.

Other changes follow. The Median struct needs a checkSeconds member in the matching position, since ReportRuns uses aggregate initialisation. The header and the format string both grow two %6s fields, and I need to check that the line buffer is still big enough for the wider rows. The legend text gets definitions of both columns, so that anyone reading the report knows "+plain" is a floor and not a measurement.

For tests, the most useful thing to pin is the name mapping: a coded name maps to its plain twin, a name without "/coding" gives "", and a trailing "/coding" with no following slash gives "". On the report side, feed in medians where a coded case comes before its plain twin and confirm that "+plain" is still filled in. Also confirm that an extract case uses block_s as its denominator while a non-extract case uses memcpy_s.